PNG export builds its page image on its own, separately from how a page is rendered to an image elsewhere. Its sheet is never filled white, so undrawn areas can hold garbage. Its pixel size and resolution metadata can also drift from the rendered page. Exported PNGs should match the rendered page: same size, same stated DPI, white paper.

Right now GraphicBytes checks the exact size, rounds it with RoundToInt, and makes a Format_RGB32 QImage. It sets dots-per-metre on it but never fills it. TPaintDevicePrintJob::RenderImage does its own millimetre-to-pixel rounding, fills white, and sets the same metadata. With two copies of the same sizing and setup, they can drift, and the export already differs by skipping the fill. I will split RenderImage into two static helpers on TPaintDevicePrintJob: PixelsOf, for millimetres at a DPI to whole pixels, and SheetImage, for a white image carrying that DPI. Both RenderImage and GraphicBytes will use them. SheetImage has to return the null image untouched when allocation fails. That way GraphicBytes still raises PageTooLargeToDraw. The existing Exact bounds check stays in front, and the Rounding include then becomes unused here. I need to confirm Exact is computed the same way PixelsOf computes size, so the check and the result agree.

The same duplication shows up in the resolution factor. Both TPaintDevicePrintJob and TPrintJob have their own Factor, with a 0.37795 fallback when the factor is below 0.1. I will move that into TCustomPrintJob as SetResolution. Tests should pin down four things. An exported PNG must match RenderImage in pixel size and dots-per-metre. Areas with nothing drawn must come out white. An oversized page must still raise the error. A device reporting a tiny DPI must still fall back to the screen factor.